Tests that lack something they need, such as generated game data, a display, an audio device, mount permission or a desktop that is large enough, currently skip with a bare GTEST_SKIP. In an environment that is expected to provide these, a missing prerequisite should not pass quietly. Skips should go through one common mechanism, so that whether a missing need is tolerated can be decided in a single place and every message stays clear.

In this file, the two book-art tests, APictureFromTheBook and PocketAndJoinEffects, each check whether JIGSAW_TEST_DATA_DIR + "/DATA/low" exists. If it does not, they call GTEST_SKIP directly with "no generated data". This is the same ad-hoc pattern used by the widget, screen, message-pump and real-window tests. The trouble is that each skip is decided locally. A CI job that has generated the data, or that has a display, cannot insist that these tests actually run, and a broken data step would show up only as a quiet skip.

I am putting the decision behind a single NEED_OR_SKIP macro in tests/test_needs.h. It takes the condition that must hold and a reason. That way a policy, such as failing instead of skipping when the environment requires all needs, lives in one header rather than being repeated in every test. For display-related needs, other files wrap the reason in test_needs::NoDisplay, so those can probably be treated separately. The data check here stays a plain reason. For this file, I only need the include and the two call sites, with the condition and the message kept the same.